The weld page has three problems. A screen reader announces each dimension field only by its bare symbol, such as "D" or "t", which tells a blind user nothing. Absurdly large inputs such as 1e308 should not produce a garbage result. Balls are shown with a zero cross-section area and per-metre units, even though a ball is one piece with no section.

The wanted behaviour is as follows. Each field's spoken name gives the symbol and what it means. An overflowing result shows a clear message and leaves the last good results in place. Balls report weight and surface per piece. For balls, the area shows a dash with an explanation that can be seen and heard, and the area cannot be copied.

Right now `onWeldFamilyClick` gives every dimension field the same accessible name as its object name, so the page test asserts `accessibleName() == names[i]`. That assertion has to change. The field's name is about to come from a per-family description of each dimension symbol. I don't want the page test to depend on the exact Chinese wording of every description, because that belongs to the naming table and its own tests. So the page test will only check that the name starts with the symbol followed by a space and has something after it. The failure message will print the actual name so a regression is easy to read.

For overflow, the calculation layer is getting its own cases that return `!ok` with "计算结果超出范围，请检查输入的尺寸". The page test needs to pin down what the user sees. The test first runs a real tube calculation (family 4, D 219, t 10, first material), which gives 51.543Kg/m and 65.659c㎡. It then types D as 1e308 and calculates again. The message line must show the out-of-range text, and both result lines must still hold the earlier values. A failed calculation should not blank the last good answer or replace it with inf.

Balls need the most care. Family 11 with D 300 and t 10 should show 20.749Kg/个 and 0.283㎡/个, with "—" in the area line. A screen reader would read a lone dash as meaningless, so `onCalculateClick` will set the calculation's area note as the label's tooltip. It will also fold the note into the accessible description, with the "截面积结果" role word in front. The test only checks that the tooltip is non-empty and that the description contains it, not the exact note text. `onCalculateClick` currently re-enables all three copy buttons, so the area button must be disabled after that loop whenever the area line is the no-result text. The weight button must stay enabled.

The edge case I most want covered is returning to a family that has an area. If the tooltip were only set when a note exists, a stale ball explanation would stay on a plate's area. So the note is applied on every calculation, and an empty note clears the tooltip. The test switches to family 10 with t 10 and b 200 and expects 20c㎡, an empty tooltip and an enabled area copy button. The label's `area` pointer is kept across the family switch, which also confirms it is the same widget being updated.